The main board window builds and owns its play-panel hookup, its Game menu commands and the end-of-game dialog itself. That ties the board to the in-game and statistics parts of the program, which conceptually come after it. The board should know only about its own surface. The program should hand it the play panel, the Game menu commands, backup and the quick-start guide at start-up. Without that wiring, the menu items that depend on them should stay disabled. Tests should wire the board the same way the program does.

Today the board test fixture creates its own PlayPanelPort over the board and sets it on the engine as the play step. On teardown it resets the script as the engine's play step, then drops the port, then the board. To find the open panel, onPanel asks that port's openPanel. Once the program wires the board through app::wireBoard, which hands the board its play step, Game menu commands and window openers, the fixture should call that same function. Then the tests exercise the real wiring and don't duplicate it. The port then belongs to the board, so the fixture has no m_port. It has to find the visible frmPnlPlay some other way: it scans QApplication::topLevelWidgets for a visible one and keeps polling until one shows up. That relies on the panel being a top-level window, which probably holds, but I should check.

Teardown order matters. The board's destructor clears the engine's play step when it holds one, and it takes the panel off with it. So I reset m_board first and only then give the script back to the engine as play step. Doing it the other way round would let the destructor null out the script. The frmMain test should pin down two things. First, an unwired board keeps mnuBackup, mnuQuickStart, mnuGameStart and mnuFinalize disabled. Second, after wireBoard, mnuGameStart and mnuFinalize become enabled for a game in progress.